copy_bench strips its own --sweep option from the command line by hand, building a filtered copy of argv before it calls the shared option reader. Other benchmarks with their own flags would have to repeat this code. Options that belong to a single benchmark should be handled in one shared, consistent way.

Right now main loops over argv. It never compares index 0, sets sweep when a later argument equals "--sweep", and pushes every other argument into a std::vector<char*>. It then passes that vector's size and data to ReadBenchOptions, which, going by the comment, knows only --smoke and --help. The code works, but it is boilerplate that any benchmark with a private flag would copy. I'll move it into a shared helper, TakeOwnOption(&argc, argv, "--sweep"). The helper removes the option from argv in place, lowers argc, and returns whether the option was present. ReadBenchOptions can then take argc and argv directly, and the vector goes away.

The helper must keep argv[0], keep the other arguments in their order, and leave argv[argc] as a null pointer. It also needs to handle the flag appearing more than once. The old loop dropped every copy, so the helper should remove all of them too. A test should cover that, plus the cases where the flag is absent or sits between --smoke and other arguments. Once the vector is gone, the std::vector and cstring includes may no longer be needed here, so that needs a look.